Theme files cannot reliably hold file names that fall outside the engine's code page. A name like one with Chinese characters or an emoji is lost or garbled when a theme is saved and loaded again. The COM calls SaveToFile, LoadFromFile and ConvertToBMP also narrow names to the code page. Any file name should survive the round trip, and existing theme files should still read and be written the same way.

Right now WriteTheme puts the relative path into the FILE: line with no conversion, and ReadTheme passes the value straight to ResolvePath. Theme blocks are text of the engine's code page, so a UTF-8 name is at odds with the rest of the file. The COM methods also convert BSTRs with BstrToAnsi, which probably drops any character the code page lacks before the engine ever sees the name. I plan to switch those to BstrToUtf8. Then I need a pair of helpers declared beside IncludeTrailingPathDelimiter. The writer encodes the name in the code page when every character fits, so old files stay byte-identical, and otherwise keeps the UTF-8 bytes. The reader treats the text as UTF-8 only when it is well-formed and holds something beyond ASCII, and otherwise as code page text.

I don't want to always write UTF-8, because that would change files that older readers expect in the code page. The reading rule has an edge case: code page text that happens to be valid UTF-8 would be read as UTF-8. I accept that as rare. Tests should cover a few cases, each of which must round-trip. Plain ASCII, and a name the code page holds (ü and €), must come out as code page bytes. A CJK name and an emoji name, which it lacks, must keep their UTF-8. Code page text that is not valid UTF-8, such as "caf\xE9", must decode as the code page.